A commit that is cut short, for example because the process dies or a write fails half-way, can leave the database file with some of the transaction's pages and not others, which corrupts it. Commits should be all or nothing: whatever happens, the next opener or locker should see the file as it was before the commit. Two transactions that both want to write can also hold each other's read locks until both time out. Only one writer should proceed at a time, and a reader that gets in the way should get an immediate error it can retry.

Today `TDiskMgr::Open` opens the file and checks its size against `kNewFilePages`, the page size and `kMaxFileSize` before it sets up any locks. Inside a transaction, `LockTable` turns a write lock into a read lock. `Commit` raises all held locks with `UpgradeTableLocks`, calls `file_.Commit()` and releases everything. The pages are written straight over the file with nothing that records their old contents, so a death part-way leaves a mixed file. Also, two transactions can each hold read locks on tables the other wants. Each then blocks the other's upgrade at commit until the retries run out.

I want the page file to journal the old images of the pages a commit overwrites and to remove the journal as the commit point. At this layer that means setting the journal name in `Open` before `OpenUdbFile`, using `JournalFileNameFor(fileName_)` beside the lock file. A journal left behind must be undone before anything is read. In `Open` I restore it under the write-intent lock when locks exist, and directly when they don't. The size check moves after the restore, because a torn commit may have changed the file's length. Checking first could reject a file that is only waiting to be restored.

For the deadlock I use a single write-intent lock. The first write lock of a transaction takes it in `LockTable`, before the downgraded read lock, and so does a commit that has pending pages, before `UpgradeTableLocks`. I considered always waiting for it. But a transaction that already holds table read locks would then block the very writer it waits on, at that writer's upgrade. So it waits only when it holds no read locks. Otherwise it makes one try, the failure reaches the caller as 10249, and the caller rolls back and retries while the other writer commits. Whoever holds the intent knows no live writer owns a journal, so any journal it finds is stale and it restores it then.

Readers need the same protection. After any table lock, if locks are active and a journal exists, I try the intent without waiting. A lock timeout means a live writer is mid-commit and the journal belongs to it, so I leave it alone. Otherwise I restore it, and always release the intent, including when the restore throws. If pages were restored while the header is loaded and locked, I reread the header, since it may have been one of the torn pages. I expose this as a public `RecoverJournal` returning whether anything was restored.

There is also the allocation end. The header lock guards allocation, and inside a transaction it is held until the end. The first time it is taken, the page file's transaction end should be read afresh, because another writer may have extended the file since. Both `LockHeaderRead` and `LockHeaderWrite` will route through one helper that does that and then `ReadHeader` when the lock was not already held. The page file needs matching work: journal writing, a flush policy, restore on rollback after a failed commit, and a commit-write hook. The lock layer also needs the intent calls; those still need a look on their side.

Tests should use the page-write hook to stop a commit after the n-th page. Reopening, or locking from a second handle, should then show the pre-commit contents and no journal. They should check that the restore is skipped while a live writer holds the intent. They should also check that a second writer already holding read locks gets 10249 at once rather than a timeout, that the header is reread after a restore, and that an append after another writer grew the file lands at the new end.